Window geometry is wrong under a window manager. A window's title height is the same global value for every window, even title-less ones. Some windows are sized before any window is shown, and they never pick up the real title-bar height. Calling t_WindowSize with all -1 should leave a window where it is, but it can make the window move or grow. Each window should report its own title height: the window manager's title bar plus the menu bar, or 0 when it has no title. Frames should be read and written consistently.

Today titlebarheight() is a single value, and the geometry code uses framework.titleheight for every window. That includes windows made title-less with t_WindowTitleVisible(…, false), so their frame height is counted wrong. On the Qt side, windowframe returns frameGeometry, which includes the side and bottom borders. The old setwindowframe guessed the decoration as titlebarheight() less the menu bar until the window was visible. A frame read and written back therefore grows or shifts.

I'll declare windowtitleheight(int window) next to titlebarheight(). It returns 0 for a title-less window. The Qt host learns the window manager's margins from the first framed window and then calls titleheightchanged. That call updates framework.titleheight and every titled window's TitleHeight. windowdidresize also gets the title height as a parameter. The frame becomes the client area plus only the top margin.

Tests should pin two things. First, the per-window title heights after titleheightchanged. Second, that repeated t_WindowSize(w, -1, -1, -1, -1) leaves both a titled and a title-less window in place.